When the main window comes back from a stored place that is off every screen, or only partly on one (a place kept from a larger screen, or from a monitor that is gone), it can come back with its title bar still off the work area. The check looks at the window's inner area, not its whole frame. The whole frame, title bar included, should land on the primary screen's work area so the window can always be grabbed and moved. Other main windows need the same behaviour.

Today vFitWindowToMonitor reads geometry(), which is the client rectangle without the window manager's frame. It treats the place as wrong when the top-left and a point 40 pixels in each direction are not on the same screen, or when the bottom-right is outside that screen. If so, it clears the window state, resizes to the work area less 100 each way, and moves the frame to the work area's corner. Because the title bar sits above the client rectangle, a window with its client just inside the top edge passes the test while its title bar is off the screen. The test has to start from the frame the window manager will draw, and compare its right and bottom edges with the screen's bounds.

The same logic is needed elsewhere, and CreateWidgets already repeats the roomy-size calculation. So I'll move both into the shared screen-placement code next to MoveFrameTo: a roomy size, falling back to 700x500 when there is no primary screen, and a bring-onto-screen step that takes an optional size. If there is no primary screen or no window, it does nothing. Afterwards this file no longer needs QGuiApplication or QScreen. The tests should pin down that a stored Top of 3000 and Left of 5000 gives a frame inside the work area. They should measure the work area in the screen's own pixels, so the check holds at any display scale.